Sale windows serialize on the horse itself, so every window selling that horse in a race waits on the others, even when they sell against different quotas: another group, game or currency. Sales should wait only for windows using the same quota, and quotas must still never be overrun.

Today the table-game confirmation calls BloquearCaballo, which reads the horse by id_carrera with FOR UPDATE. The Los Puestos confirmation does the same. That row lock is what keeps two windows from both passing a quota check. But the quota belongs to a group, game and currency, while the lock covers the whole horse. So unrelated sales on a busy horse queue behind each other, and the horse's row stays locked while each ticket is decided and written. I want the lock to match what it protects. Each sale first upserts a per-quota row in cupo_venta, keyed by day, race row, group, game and currency, using INSERT … ON DUPLICATE KEY UPDATE. That statement takes the lock even for a quota's first sale, where a SELECT FOR UPDATE would find no row to lock. After that the horse is read plainly, through LeerCaballoPorId in the table-game sale.

Both sales must take the turn before the horse re-check, count it in sentencias_, and keep the header comments accurate. The cupo_venta table and its unique key over those five columns still need a look in the schema. A test should run many windows concurrently and report overrun=0 and duplicates=0. It should also show that windows on different groups or currencies no longer wait on each other.